Tests cannot yet drive a dialog while it is shown modally. ShowModal runs its own loop, so a test that opens a dialog has no way to hover over it, click it, press keys, read its surface or close it before the call returns. Nested dialogs are even harder. There is also no way to produce a plain hover, meaning a mouse move with no button held. Under offscreen Qt, where no window becomes active, key presses have nowhere to go. Tests need to script modal dialogs, including nested ones, and exercise hover behaviour headlessly.

The test hooks header already offers Click, PressKey and drag input through Qt's own event path, plus ReadSurface. These only work between calls, and a ShowModal call does not return until its loop ends. Headlessly there is also a second gap. PressKey sends to the widget with keyboard focus, else the active window, but offscreen Qt activates no window, so a key can reach nothing. I will extend the documented fallback to the framework's active form, or the control that form gave the focus to. I will need to check that the implementation in the matching source file does this.

For modal dialogs I want a queue of actions rather than a single callback. Each ShowModal takes the oldest action and runs it from inside its own loop, once the form is visible and active and its pending paints are done, and passes the form in. Actions can open further modal forms, which take the next actions, so a nested script queues the outer action first. An action whose form is no longer modal by its turn is dropped, so a dialog that closed early does not leave it hanging. ClearModalActions lets a test discard leftovers so they do not leak into the next test. MouseMove sends WM_MOUSEMOVE with no button flags, the same way Click goes through Qt's event path. The std::function parameter needs functional included, and TCustomForm needs a forward declaration.

Tests should pin down several things. Actions must run in order across nested ShowModal calls, and an action must see a painted surface. Setting the modal result from an action must end the loop. A stale action must be dropped. Keys must arrive offscreen, and a hover must carry no button flags.